Heap statistics only report how much memory is in use right now. That misses short-lived spikes inside an operation. We want a way to measure the most memory one thread had allocated at once during a piece of work, counted from the start of that work, so its peak cost can be seen.

Today the HeapStatistics namespace offers only inUseMiB, a snapshot of current usage that returns an optional double and, judging by its shape, is probably empty when SENTREL_JEMALLOC is not defined. A snapshot taken before and after an operation cannot show a transient high-water mark. Jemalloc already tracks a per-thread peak through the "thread.peak.reset" and "thread.peak.read" mallctl names. I'd rather use those than poll inUseMiB, because polling would miss spikes and would count other threads.

I'm adding a reset/read pair. The reset calls mallctl for "thread.peak.reset" and ignores its result. The read fetches a uint64 and converts bytes to MiB. It returns nullopt if mallctl fails or if jemalloc isn't built in, so callers must handle that absence. The header comment has to make clear that the peak is counted from what the thread had in use at reset, not from zero. A test under jemalloc should reset, allocate a known block, free it, and check that the peak is at least that size. Without jemalloc, the test should check for nullopt.